A shared list load can start under a session the caller never held. If a new session begins between the caller noting its session and joining the single-flight slot, the old identifier gets sent under the new session. The server's refusal then signs out the new session. A caller whose session has already ended should fail with a cancellation and start nothing.

Today joinSharedLoad joins or starts the load under the lock without checking whether the caller's session still holds. It returns locked.generation(), the generation current at the time of joining. The caller has already built `operation` with the session identifier it noted earlier, and it copied the client before joining. So a session change in that gap produces a load that carries the old JTI but is tagged with the new generation. An `unauthenticated` reply then signs out the new session. I'll have runSingleFlight take the EnterpriseHeldSession the caller noted and pass held.generation into joinSharedLoad. Inside the locked section, joinSharedLoad throws CancellationError if locked.holdsSession(generation) fails. Because the end of a session empties the slots, any load still held belongs to the caller's session. Joined therefore no longer needs to carry a generation. EnterpriseHeldSession moves into the workspace header so the template can name it. Sign-out should then use held, which probably means a look at that code path.

Re-reading the generation inside the join instead would not help. The identifier the operation captured could still be stale. The check has to compare against what the caller actually noted. A test should fire a session switch on the client copy and then assert four things: the call fails with CancellationError, no list request is sent, the new session survives, and no load is left in the slot. It should also check that a later call loads with the new JTI.